Sub-selects cost more than they should. A self-contained sub-select is compiled more than once per statement, and its result is read into memory through the full dataset machinery. I want both paths made cheaper, but only if the answers stay exactly the same. Today nothing checks that. Self-contained and correlated sub-selects should agree with each other and with SQLite across IN, NOT IN, scalar and EXISTS forms, with NULLs, in memory and disk tables, indexed or not. DELETE and UPDATE statements whose sub-select reads the table being changed must see that table as it was before the statement.

Right now a self-contained sub-select is handled in two steps. First the engine runs the statement and the tree it built to learn that nothing refers to the enclosing query. Then, for the real run, Execute frees that operator tree and builds it again. When the same place in the text is parsed again within one statement, it is parsed in full again. The held result's Read walks the dataset with First, Eof, Next and ReadFieldValue, which pulls in dataset buffers, events and field objects for every row, even when it only wants the first row and the first column.

I plan three changes. The sub-select facts will record the lexer's token after the sub-select, so a later pass can skip over the text. The cursor command will get a flag so that the next Execute opens the tree BuildOperatorTree already made. Read will step the cursor's own records into a private buffer, but only when the cursor shows the dataset's plain fields and none of them is a BLOB, since a BLOB is read through the dataset's streams. Otherwise it falls back to the dataset path. I prefer reusing the tree over caching sub-select results across statements, because a cache would have to reason about when the data went stale. Reusing the tree needs no such reasoning. The cursor path swaps CurrentRecordBuffer and restores it on exit, so the dataset's own record buffer survives; the cursor itself is moved, and the dataset reads the result again from its first row when asked.

Every one of these changes can break results without any visible error. A wrongly skipped token, a stale reused tree, or a misread field in the raw buffer would each still return rows, just wrong ones. So the safeguard is a differential test, and that test is the main work in this file. The existing EngineTables helper can query, but it cannot run a statement that returns no rows. I will add an Exec that closes the query, sets the text, calls ExecSQL, and reports the exception message instead of throwing.

The test pairs each self-contained sub-select with a correlated twin that adds z.ID <> -x.ID. IDs are never the negation of one another, so the twin keeps every row but must take the per-evaluation path. That makes the held-in-memory answer and the run-each-time answer directly comparable. The cases cover NOT IN with and without filtering NULLs, IN on an integer column (the sorted search) and on a text column (the hashed one), a scalar MAX, a correlated EXISTS inside a join, and IN against the other table from within a join. I compare with SQLite only where both dialects read NULL alike. The plain NOT IN case and the text IN case skip SQLite, because there the dialects may differ.

For the data-changing statements, the test runs a DELETE and an UPDATE whose IN reads the table they change, plus a DELETE keyed on MAX(ID) of the same table. It then compares the full contents of t1 with SQLite. Before each change, SQLite's t1 is reloaded, so every change starts from the original data. These cases catch a held result or reused tree that sees rows the statement has already deleted or updated.

The data comes from twelve rows per table, seeded per set and scaled by Trials. Sets alternate between memory and disk databases, and the selects run on both plain and indexed tables. Results are sorted before comparison, because row order is not part of the contract.